The CurlMulti header still guards its command queue and stop flag with a plain std::mutex and a comment, unlike the rest of the platform code. It should use the project's common lock and have the compiler's thread-safety analysis check every access to those fields.

Right now CurlMulti holds a std::mutex named mutex_, and a comment says it guards commands_, stopping_ and the release of multi_ at the end. Nothing checks that comment. Other platform classes are moving to UnfairLock with TOLVANE_GUARDED_BY annotations, which lets the analysis catch any access made without the lock. So in the header I drop the <mutex> include, add the UnfairLock header, and rename the member to lock_. I annotate commands_ and stopping_ as guarded by it. multi_ cannot carry the annotation: it is read in post() under the lock but used freely on the network thread. I rewrite the comment to say the lock is also held while multi_ is released, so post() never calls curl_multi_wakeup on a freed handle.

The source file has to change too. post(), shutdown(), loop() and the final drain all switch from std::lock_guard to UnfairLock::Locker. Behavior should stay the same. A test should check that post() after shutdown drops the command, and that the annotated build compiles with no analysis warnings.